Every batch allocates its five sample arrays at the full record capacity, so converting even a small data file costs the memory of the largest possible one. When converting small files, users need a way to size the arrays to each file instead. That setting must not change anything a user sees: the same records read, the same notes about dropped lines or unread records, and byte-identical pictures, for both the strict format and grid text. When a file's size cannot be found, the full capacity should still be used.

Today `AllocateSampleArrays` always makes five zero-filled arrays of `kSampleCapacity` entries, and the readers use that constant directly. `ReadRecords` loops while `i < kSampleCapacity`, and `ReadSamples` sets `moreRecords` when `count == kSampleCapacity`. The batch allocates once, before its first file. To size the arrays per file, the set has to carry its own length. I'll add a `capacity` field that `AllocateSampleArrays` sets from a new argument and `FreeSampleArrays` puts back to 0. The readers then compare against `set->capacity`. The argument defaults to `kSampleCapacity`, so existing callers keep working. Because the batch will allocate again for each file, `SampleArrays::Allocate` has to free any arrays it already holds first.

The important part is the bound, because the results must match what full arrays give. The reader checks for more records only when the count reaches the capacity. So a sized set must never fill up before the file ends, or it would skip whitespace and could report `moreRecords` where full arrays would not. The smallest record is three numbers and two separators, and every record except the last also needs a line end or blank after it. That makes six bytes per record, so n records take at least 6n − 1 bytes and n ≤ (bytes + 1) / 6. I'll use `fileBytes / 6 + 2`, which leaves one spare entry so the count stays strictly below capacity, and cap it at `kSampleCapacity`. At the cap, behaviour is the same as today by construction. A negative size, meaning unknown, gives the full capacity, and the reader then reports whatever went wrong with the file. I prefer this to growing the arrays while reading. The reader's inner loops run against one fixed limit, and growing would probably mean copying and re-checking inside them.

In the batch, when per-file sizing is chosen, I skip the up-front allocation and allocate before each path using the file's size from `std::filesystem::file_size`, or −1 on error. Running out of memory reports the same failure as now. The loops in `ReadRecords` now read a local copy of the capacity, so the infinite-loop lint needs a suppression, since `keep()` advances `i` where the lint cannot see it.

Tests should convert each file twice, once with full arrays and once sized. They should check identical pictures and identical count, `moreRecords`, dropped-line notes, dimensions and channel mode. They should also check that the sized capacity equals the bound and that the count stays below it. Cases should cover the densest six-byte-per-record files in both formats, a file with no final line end, records sharing a line, a last line that is not a record, an empty file and lone CRs. The bound function itself needs fixed values: −1, 0, 5 and 11, the smallest size that reaches the cap, and `INT64_MAX`.